sentrel loads libacl, libbsd, libuuid, libsecret and ICU's common library with dlopen at run time, so none of them appears in the binary's dynamic section. Distribution packaging tools that scan dependencies therefore miss all of them, and packages can ship without libraries the program needs. The program should declare these libraries in the standard FDO dlopen ELF note, giving each library's soname, feature, description and priority, so packagers can find them. A test should check the built program and fail whenever the declared libraries differ from the ones the code actually loads.

Today every loader names its library with its own string literal. The ACL code asks SharedLibrary::required for "libacl.so.1", the password prompt asks for "libbsd.so.0", the UUID code asks for "libuuid.so.1", and SECRET_SERVICE_LIBRARY is "libsecret-1.so.0". The Unicode code builds its name from "libicuuc.so." and U_ICU_VERSION_SHORT. These names are spread across the tree and nothing ties them together. Because the libraries come in through dlopen, no DT_NEEDED entry records them, and a dependency scan of the binary finds nothing.

I want one table of run-time libraries, each entry carrying a soname, feature, description and priority. Every loader will take its soname from that table, and the same table will feed a macro that emits the dlopen note. That macro is used once, next to SharedLibrary::load. With a single source, the note and the actual dlopen calls cannot name different libraries. The ICU soname moves into the table as well, which probably means the table's header now needs the ICU version header.

The macro alone is not enough, because the linker can drop an unreferenced section or lay it out badly. So the test reads the built SENTREL_PROGRAM file itself, and the build probably has to define that path and make nlohmann::json available to the test. The existing reader mixes file loading and header validation into protectionsOf. I will split those out into fileBytes and elfHeader so that both readers share them. elfHeader also starts rejecting a file that has section headers whose e_shentsize is not sizeof(Elf64_Shdr), since the new reader indexes the section table. This tightens protectionsOf slightly: such a file is now reported as "is not a 64-bit ELF file".

The note reader has to be careful about bounds, so the checks come in order:
- It finds the section-name table through e_shstrndx, requiring that index to be below e_shnum.
- It looks for a section named ".note.dlopen", skipping any header whose name offset falls outside the name table or the file.
- It requires that section to be SHT_NOTE, allocated, not writable and aligned to 4.
- It guards the section's end against running past the file or wrapping around.
- Inside the section, it rounds each note's name and descriptor sizes up to 4. It rejects a note that runs past the section's end, and a note whose padding is anything other than zeros.

Only notes of the FDO owner (the four bytes "FDO\0") with DLOPEN_NOTE_TYPE count, since other notes may share the section. For each counted note, the text must be exactly one NUL-terminated string, and that string must parse as a JSON array. Each element must be an object with a non-empty "soname" array made only of strings, plus string "feature", "description" and "priority" fields. A section that yields no library at all is also reported as a problem.

The main test builds the expected JSON objects from RUN_TIME_LIBRARIES, using dlopenPriorityText for the priority. It first compares the sorted sonames, so a mismatch gives a readable message. Then it compares the full objects, both sorted, dumped with an indent so any difference is easy to read. It also checks that every priority is "required", "recommended" or "suggested", the values the format allows. A second test pins down what the reader reports in the other cases: the unhardened fixture gets "has no .note.dlopen section", and a missing path gets the same "cannot be read" message as the protections reader.